The volume scan page's search is not yet usable as a way of choosing what to recover. Users want to type a regular expression (for example `^(DEEP|kept|text)\.txt$`), get every match on the whole volume, and tick only the hits they want. Save should then write exactly those files, each at its own path below ROOT with its folders kept, and with contents that match the image. If no hit is ticked, Save should fall back to the tree's rule, here the selected folder. A pattern that is not allowed, such as `*.jpg`, should still be refused with the existing message.

The search tests already check two things: a search lists hits from the whole volume without ticking anything in the tree, and a forbidden pattern gives "such characters are not allowed for search.Try again with different pattern." with an empty list. That refusal check types a single "*" through `QTest::keyClicks`. What no test covers is the step users care about: ticking search results and saving them. Nothing pins down that patterns are regular expressions, that only ticked rows are written, or that their folder structure below ROOT is kept. I need to look at how the save path currently picks its files when the list has checked rows.

For the refusal case I want a realistic wildcard, `*.jpg`. I will set it with `setText` rather than typing it key by key, so the line edit holds exactly that text whatever its key handling does. The expectation stays the same: the refusal message appears and the list has zero rows. A glob like this should still be turned away even once patterns are read as regular expressions.

The new test runs the scan to the end and selects the "keep" folder in the tree. It then searches for `^(DEEP|kept|text)\.txt$` and waits for "Searching Finished". The sorted rows must be ROOT/a/b/c/d/deep.txt, ROOT/keep/kept.txt and ROOT/packed/text.txt. That shows the search covers the whole volume, not just the selected folder. "DEEP" matching deep.txt probably means the match ignores case; I will confirm that is how the search is meant to behave rather than assume it. The test ticks every row except kept.txt through the model's `setData` with `Qt::CheckStateRole`, clicks Save, and waits until the page stops running.

After that save the output tree must hold exactly a/b/c/d/deep.txt and packed/text.txt, each hashed against the fixture's expected file. That catches both wrong selection and a flattened layout. The prompt text expected is "Number of files found inside this folder = 2 .Do you want to continue dumping these files..?", so the test asserts that exact string. The untouched row, kept.txt, must not be written even though its folder is selected. That is the "exactly those" part of the rule.

The edge case is clearing every tick. The test unchecks all rows, saves again, and expects the selected-folder rule to apply. The same prompt text shows again, and kept.txt lands at the top of the output with the hash of keep/kept.txt, so folder saves stay relative to the chosen folder. Both saves go through one helper that clears `messages`, clicks, pumps until `running()` is false and processes events, so each assertion sees only its own run's messages.